A binary 97–2003 workbook (.xls) can today only be read for its values. Opening one for editing is refused with a message telling the user to convert it to .xlsx elsewhere. The same refusal applies to bytes already in memory. Users want .xls files to open like .xlsx ones, keeping formulas, names, formats, layout and page setup, so that editing and saving them as .xls does not lose them.

An OpenDocument spreadsheet (.ods) is also a zip package, so it currently fails with a confusing message about a missing [Content_Types].xml. It should be refused with a message that says it is an .ods file.

Right now `containerOf` sniffs the bytes into four cases: a "PK" zip, a compound file that `files::isEncryptedPackage` marks as encrypted, any other compound file (treated as a binary workbook), and anything else. `loadBytes` sends only the zip case to `readXlsx`. It refuses the encrypted and binary cases outright. `loadWorkbookValues` reads the whole file, checks for the binary case itself, and hands the path to `files::readXlsValues`, which is a separate values-only reader. So `loadWorkbook` and `loadWorkbookFromMemory` can never produce a model from .xls bytes. An .ods file starts with "PK", falls into the zip branch, and dies in `readContentTypes` with "[Content_Types].xml is missing".

Now that there is a full binary reader, `files::readXls`, which takes bytes, name, limits and `valuesOnly` just as `readXlsx` does, the cleanest route is to make every compound file one `Compound` case and dispatch it from `loadBytes`. The values-only path then needs no special case. `loadWorkbookValues` becomes a single call to `loadBytes` with `valuesOnly` true, and the XlsValues include gives way to XlsReader. The alternative would be to keep the encrypted check in `containerOf`. I would rather let the compound-file reader look at the streams it already parses. Whether `readXls` still refuses an encrypted package with a clear password message needs a look before I drop that branch here.

For OpenDocument, the type entry is normally the first zip entry and is stored uncompressed, so the media type string shows up near the start of the bytes. A search of the first 256 bytes for "application/vnd.oasis.opendocument.spreadsheet" catches the usual case cheaply. That check only runs when the bytes already start with "PK". A package whose mimetype entry is not first slips past that window. To catch it as well, `readContentTypes` checks for a "mimetype" part mentioning opendocument.spreadsheet before giving the missing-content-types refusal. Both places should say the same thing, so the message becomes one shared constant next to `refuseFile`.

The header comments follow from this. `loadWorkbook` now opens .xls for editing and refuses .ods by name. The note that in-memory .xls bytes are refused goes away. The save comment no longer promises only values and formats for ".xls". The fallthrough message for "Other" stays as it is.

Tests should cover several things. .xls bytes through `loadWorkbook`, `loadWorkbookFromMemory` and `loadWorkbookValues` should all yield a model. An .ods with mimetype first, and one with it later in the package, should both be refused with the OpenDocument message. An encrypted compound file should still be refused with a password message rather than a parse error. Random bytes should keep the "not a workbook" text.